The command-line repository tools trip over a handful of everyday cases. Running them from a subfolder of a working copy fails, when git itself would find the repository by searching upwards. A path given through a symbolic link to the working copy is not resolved correctly. When a hook or signing program fails, its output is lost and only a one-line message is left. There is no way to see log lines while debugging. Worst of all, commit and discard accept row numbers that may no longer match what `diff` last listed. The tools should act as git users expect, and they should refuse stale row numbers.

Today the session constructor passes the given directory straight to `setRepositoryURL`. That only works when the directory is the working-copy root, so I want to search upwards with libgit2's discovery, much as git does. If discovery finds nothing, I throw "not inside a Git working directory". Then I set the repository URL to the discovered root. I keep the directory in a new `directory_` member so that relative arguments are still read against where the user ran the command. `relativePath` also compares against the raw root, which breaks for paths that reach the root through a symlink. Canonicalizing only the parent folders and keeping the last component matters here, because a tracked symbolic link is itself the file and must not be resolved through.

The row-number problem runs deeper. `diff` prints numbered rows, and commit and discard take those numbers, but nothing ties one to the other. If the font changes in between, the numbers silently point at different changes. Rather than add a separate token flag, I will have `compareFont` record a fingerprint naming the two versions it compared. I expose it through `rowsFingerprint`, and `diff` prints it in its header and as a "listing" field in the JSON. `diff` calls `recordListedRows` for the path. Commit and discard call `checkRowNumbers` before turning selectors into rows, and it throws unless the recorded listing matches the current fingerprint. Title-path selectors do not depend on numbering, so they skip the check. Where the record is stored still needs settling. Probably a small file written atomically inside the repository, since each command is a separate process.

For errors, `throwIfFailed` should print `failureReason` to stderr first when the error is a hook or signing failure, much as git shows hook output. It then throws the one-line message without that reason, so nothing is printed twice. For `-v`/`--verbose`, the constructor accepts it alongside `-C` and turns on the log echo to stderr. The header comments need updating to match.

Tests should cover several things: running from a subfolder, running outside any repository, a path through a symlinked directory, and a tracked symlink file. They should check that a commit is refused after the file changes following `diff`, and also refused when `diff` was never run. Title paths must still be accepted. Finally, a failing hook's output should appear on stderr before the error line.